The perft test only checks a few broad, well-known positions. When one of them gives a wrong count, it is hard to tell which chess rule the move generator broke. I want a second group of perft checks on small positions, each aimed at one rule: castling through, out of, or onto attacked squares; en passant that exposes the king along a rank; en passant that captures the checking pawn; and promotions with and without capture, including out of check. A failure should point straight at the rule involved, and each case should report its FEN and depth.

Today the perft test file defines its own Position struct holding a cBoard, cMaterial, cHistory and cMovelist, plus a recursive perft. At each ply it calls gen_all_moves, walks p.list.moves[ply] up to movecount[ply], recurses one depth lower when makemove returns false, and always calls takemove. KnownCounts keeps one static Position, loads each FEN with setepdposition, resets board.ply to 0, and compares perft against the expected count at each depth. That covers the big standard positions. A mismatch in one of them still leaves the actual bug buried somewhere in millions of nodes.

What I need is a set of small positions where a wrong count can only come from one rule. For castling, I want one case where both sides are free, one where a bishop on a4 hits d1 and a rook on f8 hits f1, one where the king starts in check, and one with a rook on g8 covering g1. Per the comment I plan to write, that last square is caught by the general legality test, not the castling code. I also want one with only b1 attacked, which the queenside king never crosses, so the generator must not forbid it. A black-to-move position with queens bearing on the castling squares tests both sides' rights. For en passant, the rank pin needs two cases: one where the c6 target comes straight from the FEN, and one where the double step happens during the search. Add one capture that removes the checking pawn, and one where capturing a double step en passant opens a bishop check. For promotions, I want pushes and captures for both colours, plus a promotion that gets out of a rook check.

I will not add these rows to the existing cases array. Keeping them in their own array under their own test name means a failure report separates "a broad position is off" from "a specific rule is off", and the rule cases stay easy to find and extend. Both tests should run a case the same way, so I will pull the per-case loop into one helper that builds a position from the FEN, asserts that it loaded, and checks each depth with the FEN and depth in the failure message.

I also want the position setup and the perft itself out of this file. Other move-related tests will probably want the same "load a FEN, count nodes" tool. A shared fixture header exposing makeposition and perft keeps one copy of that logic. makeposition should return something that can be tested with ASSERT_TRUE and then dereferenced, so a bad FEN stops the case cleanly instead of running perft on garbage. Resetting ply to 0 after loading, which is done inline today, has to happen somewhere in the shared setup. I need to confirm that when I write it. The static Position is there probably because the move list is large. If makeposition allocates per case, that cost should be fine.

Depth limits need some care. The deeper counts, up to six plies for the discovered rank-pin case, make the check sensitive. The slowest deep counts in KnownCounts already set the bar for run time, and these tiny positions should add little.

The counts themselves are what the test pins down. Each row fixes the exact node total at every depth from 1 up. The depth-1 figures are the most telling: 4 legal moves when the king is in check, 17 when f1 and d1 are attacked, 26 when only b1 is. If a rule regresses, the shallowest failing depth for its case should show it at once.